Saving settings can fail when memory runs short, because reading the old file, building the new text and listing the keys all grow standard strings and vectors, which throw on allocation failure. The save should instead report an ordinary failure, leave the settings file intact and clean up the half-written new file.

Today `Os::ReadWholeFile` fills a `std::string` and `WriteFileThrough` takes one. In `Win32Os` the read resizes the string to the file size, up to 1 MiB, and that resize can throw. Above the interface, `SaveOnce` hands `SetIniValues` a string and writes the string it returns, and `SaveSettings` gathers entries into a `std::vector`. Every one of those allocations throws rather than returning a `FileResult`. I want the interface to take no standard containers at all. Reading goes into a `TextBuffer`: `Win32Os` asks it for `Room(size)` and maps a null answer to `ERROR_NOT_ENOUGH_MEMORY`, next to the over-1-MiB check. It then calls `Grow(read)` so a file that shrank meanwhile still reads as far as it goes. Writing takes a pointer and a size. That drops `<string>` from the header, and any caller can write from whatever buffer it holds.

The `Win32Os` declarations, the test fake and the settings code all have to follow. `SettingsEntries` runs once to count and once to fill a `calloc`ed array. `SetIniValues` probably needs a form that fills a buffer and answers false on failure; that still needs a look. I also need to check whether `Room(0)` returns non-null, or an empty settings file would read as out of memory. Tests should pin down that a missing file clears the buffer and answers `Missing`. They should check that a crash mid-write leaves the fake file holding only a prefix that ends at a whole 4 KiB step or at the end of the content. When building the text fails, the result should be `Failed`, `WriteFileThrough` should not be called, and the new file should be removed.